The parameters dialog has no place to enter the web host used to publish the infosite. Users need to be able to set the upload address, a password or key passphrase, and the public address where participants find the site. These should be stored with the pool, shown again the next time the dialog opens, and a malformed upload address should be refused on its own tab.

Right now the dialog's header declares builders for seven tabs, from general settings through prize money, plus the LAN and mail fields. Nothing holds publishing settings. Those settings live in a side file of the pool, not in the pool record, so the snapshot the dialog restores on "Annuleren" does not cover them. I'll include the publishing header and add a tab builder for the three fields. I'll also add a fill step that reads the settings and the stored password, a check for whether anything changed, and a take-over step that validates the address and writes the file. The tab, with help context 21, gets added to the tab table.

I keep copies of the settings and password as they were when the dialog opened. Then I can compare against them and write only when something differs. This avoids touching the side file on every OK. The take-over returns a bool so OK can stop, switch to the publishing tab and focus the address field when the address is bad. The tests should check the tab count of eight and its help context. They should also check that an http address gives a message mentioning sftp://, that no file is written in that case, and that the password field hides its input. Finally, they should check the values read back after a valid OK.